Every journey panel button is drawn on the same doubled frame, whatever its label says. A disabled button's grey label, or a lit light label, can read poorly on it. Each button should sit on a plate that suits its label colour, so the label stays legible in every state.

Right now DrawPanelButton calls DrawPanelBox, which stretches IDB_BTN_BACK over the box twice so its translucent parts show doubled, and then centres the label on it. The backdrop never changes with the button's state. The label colour already encodes that state, though. kLabelOff marks a disabled button, and kLabelLit or kFullScreenOkLit mark a lit one. So the simplest signal is the colour the caller already passes in. The other choice would be a separate state argument, which would touch every caller.

I'll map the colour to a plate: the faded plate for kLabelOff, the dark plate for the two lit colours, and the pale plate otherwise. Each plate is drawn once as a nine-slice, and the label is drawn even if the plate is missing. DrawPanelBox goes away, so its header declaration and comment have to change. Any other callers, like the main menu's reset box, need their own plate choice and probably a look. A test should check which plate each label colour picks.